In the owner-drawn list view, a caption too long for its column is simply clipped at the column edge instead of ending in an ellipsis. The report view already reports Qt::ElideRight, but the custom painting ignores it. Long first-column texts, such as Japanese file descriptions, should end with "…" inside the cell so readers can see the text is truncated.

The existing test RightAlignedColumnsAreDrawnAtTheRightAndLongTextsElided claims to cover elision, but its first-column text is just "a". So it only checks right alignment of the "サイズ" column and that ReportView()->textElideMode() is Qt::ElideRight. Nothing checks what the owner-drawn path actually paints in the first column. Most likely the owner-draw painting passes the full string straight to drawText, clipped to the cell rectangle, rather than eliding it to the cell width first. The fix belongs in that paint path: elide the text with the view's font metrics to the available cell width (minus padding), honouring the elide mode.

I want the test to pin the painted result, not the setting. I'll use a long Japanese caption in a 100-pixel column. Then I'll scan the row for dark pixels left of ColumnRight(0) and find the rightmost ink. Clipped text would run right up to the edge, so that ink must sit more than 3 pixels short of the column boundary. Text that is collapsed or missing would fail the other bound, which requires the ink to reach past half the column. The right-aligned digit check stays as it is.